The audio recorder decides whether it is being called from its own capture thread by reading the `std::thread` object that the owner creates and joins. When the delegate stops or destroys the recorder from inside `recvRecording`, that object is read on one thread while the owner may be writing it on another. This is a data race that thread sanitizers report. Stopping, restarting and destroying the recorder, from the delegate or from any other thread, should work the same as now but without that race.

Right now the destructor, `start()` and `stop()` each compare `thread_.get_id()` with `std::this_thread::get_id()`. The purpose is sound: from the delegate, `stop()` must not join its own thread, and the destructor must detach instead of joining. The trouble is that `thread_` is a plain `std::thread` that the owner assigns in `start()` and joins in `stop()`. Reading it from the capture thread, even under `lock_` as `stop()` does, is unsynchronized with those writes, because the owner does not hold `lock_` around them.

My plan is that the capture thread records its own identity. In `run()` it stores `std::this_thread::get_id()` in a new `captureThread_` member while it holds `lock_`, and it clears that member before it returns. Every check then reads this id under `lock_` instead of touching `thread_`. `thread_` itself stays owner-only, and I'll note that at its declaration. `stop()` already holds the lock at that point, so it can compare directly. The destructor and `start()` can use a small `onCaptureThread()` helper that takes the lock. `lock_` is already mutable, so the helper can be const. `lock_` is not recursive, so I still need to check that `start()` does not hold it where the helper is called.

Clearing the id at the end of `run()` means a later thread that happens to reuse the id cannot be mistaken for the capture thread. A test should stop and destroy the recorder from inside `recvRecording`, and also from a separate thread while capture is running. It should run under a thread sanitizer and expect no reports, and it should check that neither case deadlocks or self-joins.